When a model file is fine but one of its textures is damaged or missing, the check reports the model itself as damaged. It should name the texture that is at fault, because that texture is what the user has to fix or replace.

Today Problem checks that the file exists and then calls ImportReason. A texture that cannot be loaded also makes the model's import fail, so a broken texture is reported as "the file is damaged" before TextureProblem ever runs. The texture list is also empty in that case, because TextureFiles returns nothing unless the import result is kOK. I want to call TextureFiles and TextureProblem first and only then fall back to the import reason. For that, TextureFiles has to return names whenever the .x file itself was read, even if its textures then failed. So the import wrapper records whether the import returned kOK and exposes that as FileImported, which TextureFiles uses in place of Result.

A truly damaged model still reads no names, so it still ends at the "damaged" message. ShaderProblem still follows, as before. A test should pin down that a sound model with a cut texture reports the texture's problem, and that a cut model is still called damaged.